The update engine can be held without end by a misbehaving server. A server that trickles a byte now and then never trips the stall limit, and a download has no size cap, so an endless body can fill the disk. Manifest reads and downloads should each have an overall time limit, and downloads a size ceiling. Separately, when a check fails over a refused secure connection, the client logs that reason and then adds a redundant "Could not connect" line. That extra line should go.

Today WebUpdates holds two TransferLimits: 60 seconds of connect and stall for the manifest, and kDownloadLimit (1500 seconds) for both connect and stall on downloads. Neither bounds the total time. A server sending one byte just inside the stall window keeps the transfer alive indefinitely, and nothing stops the body's size. I'm adding a third field, whole, to TransferLimits that defaults to zero, meaning no limit, so other callers keep compiling. httpGet passes it to CURLOPT_TIMEOUT. The manifest gets 60/60/120, matching HttpGetRequest's new default. Downloads get a 60-second connect, which was 1500 before and was far too generous for a handshake, with stall and whole set to kDownloadLimit. For size I add kMostDownloaded at 512 MiB, a setter so tests can lower it, and mostDownloaded_. The download sink still needs to enforce it by failing once the bytes written exceed the cap. I'd rather not trust Content-Length, because an endless sender may send none.

For the logging, readWebVersion already writes the TLS reason, so I'm recording a mutable lastFailureWasTls_. It is set in the const read path and cleared on success. LanUpdateClient::check then skips "Could not connect" when the flag is set. Tests should confirm the flag is true after a refused self-signed handshake and false after a successful one. They should also cover a small mostDownloaded cap failing an oversize download.